Tests that need a plain fixed-rate loan each fill the loan panel's text fields (amount, rate, term, start date) by hand, and the session tests repeat those same lines. The shared test support should let a test get such a loan's inputs in one call, with the usual defaults, so tests stay short and consistent.

Today `writeLoanFile` builds a `LoanInputs` inline. It sets `amountText`, `rateText`, `termText` and `startText` from its defaulted arguments ("100000", "6", "30", "01/15/2004"), adds the description, and then generates and writes the file. Session tests that call `newLoanCalculation` directly cannot use any of that, because it is locked inside the file writer. So they repeat the same four assignments themselves, for example with "90000", "5", "15" and the same start date.

I'll lift the construction into its own inline helper in the same support header. It takes the same defaults in the same order minus the description, and returns the inputs. `writeLoanFile` then calls it and sets the description afterwards, so the file it writes stays the same. I'm keeping description out of the helper because the call sites building panel inputs don't need it. Callers in the session tests then shrink to one expression. The existing tests that write and open loan files should keep passing unchanged.